When a food in the report has an unknown value for a nutrient that has no column of its own, the report says nothing about it. The energy distribution still relies on such nutrients (fat, for example), so its figures quietly rest on partial data. Unknown values are noted today only for the nutrients shown as columns. The report should also note a missing value for any nutrient that feeds the energy distribution, in the same wording as the column notes. Readers then know the distribution is incomplete.

The report already handles unknown values for column nutrients. In this test, sucrose (32) and iodine (51) get a dash in the food rows and a note line each; iodine's sum is a lower bound, while sucrose, unknown in both foods, gets a dash in the sums. The notes read "Sack.: värde saknas för 2 av 2 livsmedel (350 av 350 g)" and "Jod: värde saknas för 1 av 2 livsmedel (150 av 350 g)", and each becomes a Not post. Nutrients that are not columns are never checked. But the energy distribution line is built from nutrients such as fat. If one food lacks fat, that line is computed from incomplete data and nothing tells the reader.

I'll give the energy distribution the same treatment the columns have. When it is written, I collect the unknown counts and gram weights for the nutrients it uses, and for each nutrient with a gap I emit a note right after the "Energifördelning" line. The wording is the same as the column notes, and so is the Not post kind, so both the text and the structured output stay consistent. I would rather reuse the existing note builder than write a second format. A nutrient that is both a column and part of the distribution probably should not get two notes. That needs a look in the code that collects the notes.

For the test, I give the yoghurt an unknown value for nutrient 5, whose short name in the fixture is N20. Nutrient 5 is in no column, so the food rows and column notes must stay as they are. The second-to-last line must start with "Energifördelning". The last line must be "N20: värde saknas för 1 av 2 livsmedel (150 av 350 g)". The count of Not posts goes from 2 to 3.